Several test fixtures each build their private temporary folder by hand from the temp directory, the process id and the test's name. The naming should be defined once and used the same way everywhere, so each test reliably gets its own folder and folders are not left behind.

In ShellTest::SetUp, `dir` is the system temp directory plus "velix_shell_", getpid() and current_test_info()->name(). The text-file, user-DLL and superblock fixtures repeat the same expression with only the prefix changed. The name leaves out the suite name. Parameterised test names would probably carry a '/' into the path. Any fix would have to be made in every copy. I will put the naming in one shared test-support helper that takes only the prefix, include it here and in the other fixtures, and have each fixture use it. The remove_all and create_directories calls stay in the fixtures.

There is one edge case I need to handle. In the AnxHost death test, the child process leaves through std::exit, so TearDown never runs and its folder stays behind. That child should clear the model first, probably so that nothing still holds files in the folder, and then remove its own folder before exiting. Tests should check that each test gets a distinct folder and that a death test leaves no folder behind in temp.